The message box, text formatting and page service helpers sit under the app layer, yet pages, journal, client and UI code all depend on them. They should live in their own services layer so that lower layers stop reaching up into app. The test-only scripted message boxes belong with test support.

OperationRecord calls ClearLastMessageId when it is built. Its destructor records either the refusal id or LastMessageId and passes the record to RecordAdjustment. Both calls come from the app namespace via app/MessageBox.h. The pages code, the journal recorder, the client adjustment code, the history log and the Qt backend all include app headers for the same few helpers. The dependency points the wrong way, from lower layers up into app. I am moving MessageBox, FormatText and PageServices under services/ with a matching services namespace. I am not leaving forwarding headers or namespace aliases in app, because they would keep the old coupling alive and hide callers that were missed.

This file's behaviour stays the same. Only the include path and the qualification on the two calls change. Every other user needs the same edit. That includes QtMessageBoxBackend, which derives from MessageBoxBackend, and the tests. ScriptedMessageBoxes moves under tests/support but its names are still used as services::ScriptedMessageBoxes. The build files probably need updating for the new paths, which I still have to check. The existing tests should stay green with only the namespace qualification in their assertions changed.